The include ordering and line wrapping in this file don't match the project's formatting rules that the other sources follow. Includes should be grouped consistently, and short switch cases should be laid out uniformly, so that running the formatter leaves no changes and diffs stay clean. Behaviour must not change.

Right now this file lists its own header first, then the Qt headers, then the standard headers utility and vector. After those come the project headers, alphabetical with fields/Anzeigetext.h ahead of platform and text. The convention being applied across the project puts the own header first, then standard library headers, then Qt. Next come the core project headers such as platform/Plattform.h and text/Texte.h. Last is a separate block for the feature-area headers like fields/. So I move utility and vector up above the Qt block and split fields/Anzeigetext.h into its own group after Plattform and Texte. The same reordering applies in the sibling files that include Anzeigetext.h, so they should all come out consistent.

In Hilfe, the default branch sets text and breaks over three lines. The formatter now allows short case labels on a single line, so that branch fits on one line. The help string, the "Hilfe" caption and the style value 64 passed to MessageBox stay as they are. No logic changes, so no new test is needed. The existing UI tests for help and message boxes should still pass, and the build should confirm that the new include order hides no missing include.